When an overlay is placed on a vertical scroll view in the HTML rendering, it behaves like content inside the scroll: once the user scrolls, the overlay scrolls out of sight. A picker overlaid at the top of a scrolling list, for example, disappears. On the phone, such an overlay stays over the visible part of the view however far it is scrolled. The web rendering should match that. Keyboard users should also reach the overlay before the scrolling content. Overlays on anything other than a vertical scroll view should behave as they do today.

Right now `renderBoxes` opens the box, renders the background layers, renders the node through its inner boxes, and then renders the overlay layers last. Every front layer gets the same `ui-layer ui-layer-front ui-align-…` class. So an overlay on a vertical scroll view lands after the scrolled content in document order and has nothing that lets the stylesheet keep it in view. It moves with the scroll, and tabbing reaches it only after all the content.

I'll add a small `isVerticalScroll` check: `NodeKind::scroll` with a `ScrollData` axis of `Axis::vertical`. In that case `renderBoxes` emits the overlays before the inner content and then returns, so the overlay comes first in the page and in keyboard order. `renderLayers` gets an `isPinned` parameter that defaults to false in the header, so existing callers don't change. When it is set, the front layer also carries `ui-layer-pinned`. I am making the stickiness a CSS class, not computing positions, because the layer is already absolutely placed by alignment class. The rule that sticks it below the page's bar, and any client-side handling, still need to be added in ui.css and probably client.js. Background layers are unaffected. Horizontal scroll views and plain stacks keep the old order and classes.

The test should build the same overlay twice, once on a vertical `ScrollView` and once on a bare `VStack`. In both cases the button's parent layer must carry `ui-layer-front`. It must carry `ui-layer-pinned` only in the scroll case. The overlay's text must appear before the content's text in the HTML exactly when it is the scroll case.